The office benchmark measures the GL frame with 4x multisampling every time. On a machine without a GPU, though, the app renders supersampled 2x2 because llvmpipe handles that far more cheaply. The benchmark's GL numbers therefore don't reflect what users get on software rendering. It should antialias the way the app does on the current driver, and it should report which mode it used.

Right now the benchmark builds an OffscreenRenderer and times draw calls, entities, vertices and whole GL frames at 900x200, always through the 4x multisampled target. The view now picks its antialiasing from whether the driver draws on the CPU, so the benchmark is timing a path the app no longer takes on llvmpipe. The header comment also describes the old setup. The offscreen renderer now reports softwareRendering() and accepts setAntialiasing(), and antialiasingFor() maps the driver kind to a mode. I'll call that shared mapping rather than checking the driver string again in the benchmark. That way the benchmark follows whatever choice the app makes.

The mode goes on right after the context is created, before any timing runs, so every GL column uses it. A printed line should state the mode, because the table alone doesn't say which one produced the numbers. On a real GPU this is still 4x multisampling, so those results should be comparable with earlier ones. The still-layer columns should work the same way under supersampling. The renderer test checks that the kept layer matches the fully drawn frame in that mode.